The rules for reading a delimited series file (which column holds the values, the header mode, the separator, and how each choice is checked) live only in the batch command-line parser. The library's file analysis needs to read files exactly as the batch tool does. The goal is one shared set of rules, so the two can never drift apart and report different errors.

Today the batch front end does three jobs itself. ParseColumn accepts a number from 1 or a name. It rejects "0", an empty string and numbers above the int32 maximum. ParseCommandLine rejects a column chosen by name together with --header no. Afterwards it sets Input.Delimited, Header and Separator from the raw strings. AnalyseFile in the library needs this same logic, so I am moving it into the driver namespace. ParseColumn becomes driver::ParseColumn, and a driver::ChooseFields takes the column, header and delimiter strings and returns a problem message of the form "--flag: text". The flag prefix is passed in, so the message can name a command-line flag or something else. The CLI still rejects an empty --column up front. It turns the message into a CLI::ValidationError by splitting at the first colon.

The batch test for ParseColumn keeps its cases unchanged: numbers count from 1, names keep their text with Index 0, "2b" counts as a name, and "0", "" and an overflowing number all fail. Only the calls gain the driver:: qualifier. The result-record headers move to the driver namespace too, so the batch tests must use driver::kCsvHeader and driver::kSpectrumHeader. I still need to check the message split with a test for a name with --header no.